Ratings, tags and authors set from the preset library do not survive on larger presets. Saving reports success, but rereading the file, or rescanning the library, shows the old values or none. Small presets work. Metadata written through the library should come back from the reader and from a fresh scan at any preset size, and the preset should still load the same state. If a preset is laid out so that its metadata cannot be read back, saving should fail with a clear message and leave the file untouched, not report a save that cannot be read.

The reader, readPresetMetadata, never parses more of a preset than its head. It takes at most kPresetMetadataHeadBytes through readRegularFileHead. If that covers the file, it parses it directly. Otherwise it builds a closed document from the head with makeHeadDocument and parses that. The writer parses the whole file and looks for the metadata element with findMetadataElement. If none exists, it creates one with createNewChildElement, which appends it as the last child. It then sets rating, tags and author and calls root->writeTo. On a preset whose state runs past the head, the new element lands beyond the bytes the reader ever looks at. The save succeeds, but nothing reads the values back. An existing element that sits late in the file has the same problem, because it is updated in place.

My fix is to make the element the first child of the root every time it is written. If one exists, I detach it with removeChildElement without deleting it. Otherwise I create a fresh one. Then I insert it at index 0. Now the only things before it are the XML declaration and the root start tag. I considered raising the head limit or letting the reader fall back to a full parse. Both would put the cost back into every library scan, and that cost is why the bounded reader exists.

Putting the element first is not a guarantee. A root start tag longer than the head, or tags and authors long enough, could still push the metadata out of reach. So I run the reader's own logic on the bytes I am about to write. I pull the head handling into a helper, metadataOfHead, which both readPresetMetadata and the writer use. I serialise the root with toString, take the first min(size, kPresetMetadataHeadBytes) bytes, and read them as the reader would, treating them as the whole file only when they are. I compare the result with the clamped values on rating, tags and author. If they differ, I fail with "Preset metadata would not be readable in this preset" before touching the file. Otherwise I write with replaceWithData. The rating is clamped with jlimit into a small struct first, so the comparison uses what is actually stored.

Moving the element changes child order. The existing in-place update test has to expect the metadata at child 0 and the former first child, Inner, at child 1. It should still check that there is no second metadata child and that old root attributes survive. examinePresetFile does not belong in this file any more, so I take it out. Its callers need a look so they still find it where it ends up.

The tests should write processor presets padded with a long trailing element: bare, around 125 KB, and around 2 MB. Each one sets rating and tags through PresetLibrary::writeEntryMetadata and reads them back through readPresetMetadata and a fresh scan. Each one confirms the processor loads the same state text. A separate case should build a preset whose metadata the reader cannot reach, and confirm the write is refused and the file bytes are unchanged.